The restore flow and the apply flow each tell the user about a failed settings write in their own way, through near-identical switch statements. Each front end must be kept in step by hand. An "Unverified" result caused by the user stopping the wait is reported as a failed check, which is misleading. All write paths should report outcomes the same way and tell a stopped write apart from a failed check.

WriteRestoredTable now ends with a switch over sent.result. Sent returns true. WriteFailed shows a fixed Japanese message. Inconsistent shows sent.message. Unverified shows FailedCheckText with kDesktopCheckWords. ReadFailed, Unsendable and BackupFailed return false, because they have already told the user why. The apply flow in setup_flows repeats this switch with its own write-failed text. Neither one checks outcome.stopped, so a user who stops after the device has taken the whole table is told the check failed. I am moving that switch into one shared settings::TellWriteOutcome. Each caller passes a WriteWords that holds its check words and its write-failed text. A null text means say nothing. The shared function uses StoppedAfterWriteText when the write was stopped, and it builds the inconsistent-read text itself, so SendOutcome no longer has to carry that message.

Here I pass kDesktopRestoreWords. That constant still has to be defined next to kDesktopCheckWords, with the old restore failure text. RestoreChoices also changes to take the Table alias in place of the raw array of 64 strings, to match the other signatures. Tests should cover each SendResult: Sent returns true, every other result returns false, and the right message appears. That includes the case where stopped is true, and a WriteFailed with null text, which should show no message.